Facet models keep every facet as a full four-vertex record, which costs a lot of memory on large models. Facets whose shape can be stored more compactly should be held that way. Building the grid's planes and flat-tool triangles must then work whichever form the facets are held in, and the heights it produces must not change.

In this header, modelGridPlanes and modelGridFlatTriangles take a plain const Facet* and read each item's vertices straight from facets[i].v. Once the loader may install facets in a packed short form, that pointer type no longer fits, so both entry points have to take FacetArray. A packed facet also cannot give its vertices without the item's box. modelGridFlatTriangles already receives minCorners and maxCorners, but modelGridPlanes does not. So I give modelGridPlanes the corners as well, and both functions rebuild each item's vertices through facetVertices into a small per-iteration scratch array. The triangle path through tris->items stays as it is.

An alternative would be to unpack all facets into a temporary full array before building the grid. That would bring back the very memory cost the packed form is meant to save, so I prefer decoding per item inside the loops. Keeping the scratch array local to each iteration keeps the parallel loops free of shared state. The header comment should say that the corners are the items' own. The caller in buildOwnGrid has to pass model->minCorners and model->maxCorners, and every other caller of these functions needs a look too. A test should build a grid from packed facets and from the same facets in full form, and check that the planes, level shapes and flat-triangle records are identical.